When a client resumes or seeks in a song with a Range request, the server can't tell whether the file changed meanwhile. A replaced or rewritten file could be spliced from two different copies. Song responses should identify their version, and ranges should apply only to the unchanged copy.

Today the song handler opens the file beneath the music folder, reads only its length, and answers a satisfiable Range header with a partial response plus Accept-Ranges: bytes. Nothing in the response names the copy, so a player can't send If-Range, and the server wouldn't check it anyway. I want an ETag and a Last-Modified on every song response. A request whose If-Range matches neither should be treated as if it had no Range, so the whole file comes back. For that, OpenedFile needs the modification time from the same fstat that gives the size, in seconds since 1970. In this header I declare two pure helpers next to ParseByteRange, so they can be tested without a server. SongEntityTag takes size and modified time. HttpDate formats the time as an IMF-fixdate.

I build the tag from length and mtime rather than a content hash. Hashing would mean reading the whole file on every request, while stat data is free and changes when the file is replaced. Both values go in hexadecimal and quoted, as ETag syntax wants. A weak tag wouldn't be allowed in If-Range, so it has to be strong. Matching If-Range is plain string equality against either value, which is all I intend. Tests should fix the exact tag text for a known size and time. They should also check the example date for 784111777 and the epoch date. The handler needs a check that a stale If-Range yields a full response.